When a file is opened anew for writing through a path that is a link to a file the caller refuses (one of the store's own files), and that target does not exist yet, the open creates it before the refusal is known. The call then fails with EACCES but leaves a new empty file behind at the refused place. That leftover should not exist: a refused open should leave the disk as it was.

OpenFileAnew calls CreateFileW with OPEN_ALWAYS so that it can check the file before truncating it. It takes the facts and the final path of the handle, asks `refused` about that identity, and on refusal only closes the handle and returns EACCES. OPEN_ALWAYS creates a missing file, so when the path leads to a refused file that was not there, the refusal comes too late and the newly made file stays. I need to know whether this open created the file. CreateFileW reports that through GetLastError being ERROR_ALREADY_EXISTS, so I read it straight after the call, before FactsOf or FinalPathOf can change it. I keep the final path as its own wide string, empty when the facts are not known, and compute the refusal only when the facts are known.

On refusal of a file this call made, I close the handle and then delete by the final path, not by `path`. `path` may be the link itself, and deleting it would remove the link and leave the made target. If the final path is empty I skip the delete. A file that already existed is never deleted, and errno stays EACCES in every case. The append path elsewhere reads GetLastError the same way to report whether it created the file. A test should open through a link to a missing refused file and check that the call fails with EACCES and the target is still absent. It should also check that an existing refused file survives, and that the link remains.